The test fake driver server has no way to hold back the answer to a health check while rejecting everything else. Without that, a test cannot hold the detection check at the moment the machine fires and, in the meantime, have a read on the main thread fail and mark the client disconnected. Such a test is needed to show that the tap that follows fails at once, without reconnecting or probing the port range.

MisbehavingServer picks its behaviour from a Mode. StallAfterHeaders sends a status line and headers with Content-Length 100, then waits until the client closes, and it does that for every request. The new test needs two different outcomes on one server. GET /health has to stall, so the onTrigger on the capture thread sits waiting on its detection check. Any other request, such as the main thread's getState read, has to get no answer at all, so the read fails and the client is marked disconnected. No existing mode does both, so I am adding a HoldHealth mode. For a request line of "GET /health" it stalls. For anything else it skips the answer, and the connection then closes the same way every mode ends.

The stall logic is needed in two places, so I am moving the headers-then-wait sequence into a private helper, stallAfterHeaders, and calling it from both StallAfterHeaders and HoldHealth. StallAfterHeaders keeps its existing behaviour. The match is on the exact request line, so a health check with a query string would not stall. The test should pin down three things. The health check reaches the server. No request arrives after the failed read. The sim driver on the next port gets no probe.